The SvgPreview size test mixes two concerns. Its table of small extents also carries a huge-rectangle case that checks the renderer's maximum side of 32767. That makes a general sizing test fail for large-canvas reasons. The upper limit should be covered only by the dedicated large-canvas preview test, and the sizing test should be left focused on ordinary extents.

Right now SizeComesFromTheExtentWithinTheRendererLimits runs a table of streams through render and checks the width and height attributes on the root svg element. The cases are a line with a negative offset that gives 10 by 20, a tiny rectangle clamped to 1 by 1, and an empty stream that also gives 1 by 1. The table also has a rectangle spanning 2147483647 by 40000 that is expected to clamp to 32767 on both sides. That last case belongs to the large-canvas area. If the maximum or the clamping ever changes, this sizing test breaks along with the large-canvas one, so the same behaviour is pinned in two places.

I am moving responsibility for the upper bound to the large-canvas preview test, and I will check that it really asserts the 32767 clamp on both width and height. I am dropping the huge-rectangle row here and adding a short comment that points readers to where the largest side is verified. The remaining rows still cover the lower clamp and the negative-origin extent.